When two file objects are opened on the same in-memory file, the second one does not behave like it would on disk. Each object keeps the length the file had when it was opened. A reader opened alongside a writer never sees the bytes the writer adds later. This includes a reader in another thread that is polling for new data. On disk the reader sees the writer's data as soon as it is written, and code that tails a growing file relies on that. In-memory files should match disk behaviour here. There should also be a test showing that a concurrent reader sees everything a writer appends.

Today each CVirtualFile caches its own m_length, taken from the node's size in the constructor. Read computes how much is left from that cached value. Write compares against it to decide whether to grow the storage. It then calls Extend, which updates m_length and raises the node's size. A second object opened on the same node never refreshes its copy. The existing unit test even pins this as intended: the reader keeps reporting 3 after the writer reaches 8. That is not how two handles on a disk file behave.

The fix is to drop the cached length and make the node's size the single length shared by all objects of the file. GetLength reads m_node->GetSize() while the object is open, and returns 0 otherwise. Read and Write use it. Write always calls RaiseSize with its end offset, so one writer never shortens another's longer file. SetLength still sets the size outright. Close no longer has a length to reset. WriteTo takes the length once at the start, so its loop works on a single consistent value even if the file grows during the copy. I considered keeping the cache and refreshing it on each Read. That would still leave Write deciding growth on a stale value, and it spreads the same fact across every object. Reading from the node keeps one source of truth.

Threads are the edge case that matters. A reader may observe the new size while the writer is still growing chunks or while its own view cache is turning over. Write grows the storage first, then transfers the bytes, and only then raises the size. That ordering means any size a reader sees should already have its data in place. Whether GetSize and RaiseSize are safe to call across threads, and whether they order the stores correctly, still needs a look in the node code. The reader's view cache also has to map windows past the length it had when it last looked. The existing shared-mapping work is probably enough for that, but the test should exercise it.

In the thread test file, the byte pattern that spans more windows than three view caches hold is already built inline in one test. I'll pull it into a helper taking an extra tail size, so both tests can use it. The new test writes the file in 3001-byte blocks from the main thread. A second thread reads through its own CFile in 5000-byte blocks, sleeping whenever it gets nothing. The block sizes don't line up with each other or with the windows, so reads hit partial data at window and chunk boundaries. The reader gives up after a deadline built from GetTickCount, so a reader that never sees data fails the test rather than hanging it. Any CException it catches is recorded as text.

The test must pin the exact size and bytes seen and the absence of any exception. In the single-thread unit test, the old expectations should be replaced by a scenario run once on a real disk file and once in memory. The two results should be required to match, as a sequence of observed lengths and contents.